On Windows, a large output is flushed to the storage device only at the final sync. All of the device flush work therefore lands after the job has finished writing, not during it. The POSIX build already avoids this by flushing a growing output in the background while it is written. Windows should do the same, so that large outputs finish sooner after the job's work. A flush that fails in the background must still make the later close or sync of that file report failure, because otherwise the error could be lost.

On Windows, StartWriteBack does nothing. It returns `from` unchanged, and its comment says there is no call that starts the write-back of a range without waiting for it. That is true, and the cache manager writes on its own anyway. The costly part is FlushFileBuffers, and today it runs only in SyncNumber. The POSIX side already has a class that runs each flush on a thread, requested each time `kStep` more bytes have been written. That class lives privately in the POSIX file and calls fdatasync directly. Rather than copy it, I move it into its own shared header, runtime/device_flusher.h. Its constructor takes a callable that performs one flush and returns whether it succeeded, and I rename `HandedOver` to `Written` because "handed over" only describes the POSIX write-back. POSIX passes a lambda that retries fdatasync on EINTR. Windows passes one around FlushFileBuffers. Both honour the `Call::kFlush` fault, and I reword that enum comment so it is no longer POSIX-specific.

On Windows, the Record gets a flusher member, created once PositionOf reports at least `kStep` bytes. StartWriteBack now returns that end position instead of `from`. If the end is not past `from`, or the file is unknown, it still returns `from`. I add StopFlusher, which joins the thread, sets `write_failed` if a background flush failed, and drops the flusher. CloseNumber must call it before CloseHandle, because the thread's lambda holds the raw handle. SyncNumber calls it before its own FlushFileBuffers, so the two flushes don't overlap and an earlier failure is still reported. Any other path that closes a handle without CloseNumber, such as the owner's destructor, still needs a look to confirm the flusher is stopped first.

A test should inject a refused `kFlush` on an output larger than `kStep` and expect SyncNumber or CloseNumber to return false. It should also check that StartWriteBack now returns the current end on Windows.